The diagnosis output labels each defect with a "facility", and the JSON key is already called "facility". The catalogue field behind it, however, is named "family", so the two terms disagree. The defect info should use the same name, "facility", and the text and JSON reports should read that field. Then catalogue, code and output all use one term.

Right now describe_diagnosis prints each ranked suspect and each partial suspect with the catalogue's `family` in parentheses after the defect name. diagnosis_json emits that same value under the key "facility". So users see "facility" in the JSON, while the field on DefectInfo that feeds it is called `family`. This is a naming mismatch, not a behaviour bug. I am renaming the DefectInfo member to `facility` because that is the name users already see in the JSON. Keeping `family` and relabelling the output would change the JSON key that consumers read.

In this file the rename only touches the three places that read `info.family`: the ranked lines, the partial lines, and the JSON object. The text format and the JSON keys stay as they are. Other places still need a look: the DefectInfo definition, the catalogue table that fills it (probably with designated or positional initialisers), and any other reader of `.family`. The compiler will flag the ones I miss. A test should pin that the JSON "facility" value and the parenthesised text label for a known defect equal the catalogue entry. It should cover both ranked and partial suspects, so the output is unchanged apart from the source field's name.